The simulator answers every call at full speed no matter how many wrong PINs the caller has just sent. A client can try administrator or operator PINs as fast as it likes, and a client under test never sees the slow-down that the real service applies. The simulator should delay calls from an address after a run of wrong PINs from it, with the delay settable on the command line and switchable off. The test support also needs a matching change: existing tests send wrong PINs on purpose and must not slow down, and new tests need a way to call as several client addresses.

Today the test helper file builds its server options in TestOptions, which sets the host to 127.0.0.1, both ports to 0, and nothing more, so every test gets the server's defaults. The server is gaining a per-address throttle: after 5 wrong PINs in a row from one address, each further call from it waits wrong_pin_delay_ms, and the default of that option is kWrongPinDelayMs, 1000 ms. Many existing tests probably send wrong PINs on purpose to check the 403 refusal. With the default in place they would start sleeping a second per call once they cross the count, and that could also trip request deadlines. So TestOptions sets wrong_pin_delay_ms to 0, which the usage text defines as "never". The tests that cover the slow-down set their own value.

Those tests need calls that arrive from more than one remote address, because the throttle is keyed on req.remote_addr. httplib's client does not let me pick a source address, so I add PostFrom. It opens a raw TCP socket, binds it to a given loopback source such as 127.0.0.7, connects to 127.0.0.1 on the given port, and writes a one-shot HTTP/1.1 POST with Connection: close. The request carries the same bearer token the fixture uses, a JSON content type and a Content-Length. Binding to other 127.x addresses works on Linux without extra setup; other systems still need a look.

Then I read until the peer closes, polling in 100 ms slices up to a 20 s limit. That limit is well above the 1000 ms default delay plus the server's own deadlines, so a throttled call still gets its answer. If bind, connect or the full send fails, or the answer does not start with "HTTP/1.1 " or lacks a blank line after the head, the Reply keeps status 0, which the header documents as "no answer". The status comes from the digits after the status-line prefix. A body that is not valid JSON leaves an empty envelope rather than throwing. MSG_NOSIGNAL keeps a reset from killing the test with SIGPIPE.

Tests should pin down several things. A sixth wrong PIN from one address is delayed. A call from a different source address in the meantime is not. A right PIN ends the run. Zero disables the delay entirely.